The repair tests build partition tables and boot sectors out of bare numbers. The entry area begins at 0x1BE, and the type, first sector and sector count sit at fixed offsets inside each entry. The signature goes to bytes 510 and 511 as 0x55 0xAA, and a boot sector is recognised by 0xEB at byte 0. Each test file repeats these offsets, and one of them keeps its own little-endian writer. They should use the same named layout and byte helpers as the disk code, so the tests follow that layout if it changes and are easier to read.

In this fixture, PutTable starts at 0x1BE, writes each entry's type at +4 and its start and length at +8 and +12 through fixtures::WriteLe32, steps 16 bytes per entry, and sets bytes 510 and 511 by hand. PutIntactBootSector passes a literal 0x58 as the jump distance. Wrote checks for 0xEB at byte 0 and 0x55 at byte 510. None of these numbers is wrong today. The trouble is that they copy facts the disk layer already names, and the same copies live in the other repair test files, one of which has a private PutLittle32.

I plan to include the partition-table layout header and index entries by EntryAt(i) with TypeAt, FirstSectorAt and SectorCountAt. I write the fields with platform::PutLe32 and the signature with one PutLe16 of Signature at SignatureAt, which assumes the layout's Signature is the little-endian value that puts 55 AA on disk. For the boot sector I use boot_sector::Fat32JumpDistance, JumpAt, ShortJump, SignatureAt and Signature. I could instead hoist local constants into the fixture, but that only moves the duplication somewhere else. Wrote gets slightly stricter: before, it compared only byte 510 of the signature; now it reads the full 16-bit signature. That is fine, because a real write sets both bytes.

PutTable's index counter must not run past the layout's entry count. The initializer lists hold at most four entries, so it does not. The companion files change the same way, and one repair module gains a static_assert that LastFatSearchOffset fits in 16 bits. The tests themselves should pass unchanged, which shows the named offsets produce the same bytes the old literals did.